Comparing a wide string against a literal is slow on hot paths. It always asks the string heap for the length and runs the general compare, even when the first unit already differs. Make it faster without changing any answer it gives.

Today cFxWString::operator== with a wchar16 pointer calls Length() first, then hands both sides to FxWStrCompare. Most comparisons fail on the first unit, so the length lookup is usually wasted. I will walk the literal's units against c_str() and return false at the first mismatch. Only when the whole literal matches do I check that Length() equals the count walked. This relies on the buffer's terminator differing from every unit of the literal, so a shorter string stops the loop. A null pointer has to equal exactly the empty string. The same concern about counting names is why the writer's fixed names become constexpr sXmlName values counted once.

The existing test only checks that "Name" is not equal to "Names". It needs to cover the other edge cases too. A longer string must not equal its prefix. A non-empty string must not equal the empty literal. A string with an embedded zero, such as "a\0b" of length 3, must not equal "a". That last case, like the two before it, is one where the final Length() check matters. The test should also confirm that exact matches hold, and that a default string equals both the empty literal and nullptr.